Counters read back from the settings file can be edited by hand to sit at or near the top of the integer range. If that happens, the next spin or power-up overflows. The spin count or free-spins count wraps to a negative number, and the power meter can come out wrong. These values should stop at their limit instead, so a damaged or hand-edited file never produces nonsense readouts.

In RunSpin the code bumps either state_.FreeSpinsPlayed or state_.Spins with a plain increment and then draws it on the count readout. Both are 32-bit integers loaded from the file. A value already at the maximum becomes signed overflow, which in practice wraps to a large negative count. UpdatePowerMeter has the same weakness. It computes state_.PowerPts + PowerPerVoltaro * voltaro in int before clamping to FullPower with std::min, so the clamp comes too late. A PowerPts near the limit overflows in the addition, and the min then picks the garbage.

For the counters I'll use a small helper that increments only while the value is below std::numeric_limits<std::int32_t>::max(), so a saturated counter just stays put. For the power meter I'll widen the sum to int64_t, take the min against FullPower there, and cast back to int32_t. The cast can't truncate because FullPower bounds the result. A negative PowerPts from the file still adds normally, which I leave alone here. A test should load a file with Spins and FreeSpinsPlayed at INT32_MAX and check that a spin leaves them there. It should also load PowerPts near INT32_MAX, trigger a voltaro win, and check that the meter reads exactly FullPower. Loading itself probably needs a look to confirm it reads such values without clamping first.